When a report is exported to a workbook, a wide text that sits over several columns of the lines below it swallows them. An example is a program's description above its function texts. The texts below then get joined into a single cell instead of each keeping its own column. Each of those texts should land in its own column. The wide text should stay in the column it starts in, so the exported sheet matches the layout of the report.

Today `ColumnOf` picks a text's column by span overlap. It returns the first column, scanning left to right, whose extent the text overlaps by more than 0.5 points. Only when nothing overlaps does it fall back to the nearest column, measured by the left edge or, for right-aligned text, by the right edge. A description 150 wide starting at 24 overlaps everything to its right, so the spans are no guide. The column building in `Columns` probably merges overlapping items too, so the wide text ends up as one column across the whole width. F1, F2 and F3 then fall into that one column and get joined.

I'll stop using spans. A text takes the column whose left edge it starts at, within 4 points. A right-aligned text takes the column whose right edge it ends at. Otherwise it takes the last column whose left edge is at or before its own left edge plus 4, which is the column it starts in. Under that rule a title across the page still starts in the first column, and a total under its amounts still matches by its right edge. I still need to check that `Columns` doesn't already fuse the wide text's extent with the columns below it. If it does, that needs the same fix.

The test should pin down that PGM goes to A1 and the description to B1. F1 through F3 should each get their own cell, in B2, C2 and D2, rather than one merged cell.